The ends returned when the MQTT stack starts use short field names: `publisher`, `commands` and `status`. The comments on those fields already call the channels `publisher_channel`, `inbound_command_channel` and `mqtt_status_watch`, and the connector code uses loose names like `stack`, `token` and `requests` for the stack token and the nymea request sender. Reading across the stack, connector, tests and benchmark means translating between two vocabularies. Each channel and token should carry one name everywhere, the one its doc comment already uses, so the wiring reads the same in every place it appears.

Right now `MqttStackEnds` exposes `publisher`, `commands` and `status`. Its own comments describe them as the sending end of `publisher_channel`, the receiving end of `inbound_command_channel`, and the receiving side of `mqtt_status_watch`, false at first. So the real names are already written down, just not used as identifiers. In the connector, `cancel_active_mqtt_stack` swaps out `slots.stack` and resets `slots.publisher`. `start_mqtt_connector` builds a `stack_token` and passes `requests` along, and `run_command_forwarder` takes `commands`, `token` and `requests`. The same three channels and one token appear under about three different names.

The fix is a pure rename, with no change in behaviour. I rename the struct fields to the names their comments use. The token parameter of `start_mqtt_stack_tasks` and `run_mqtt_cleanup` becomes `mqtt_stack_token`. The slot fields become `mqtt_stack_token` and `mqtt_publisher`, and the forwarder's parameters take the channel names. I could shorten the comments to match the old identifiers instead. That would lose the link back to the names used where the channels are created, and the longer names are the ones that tell the reader what each thing is. The doc comment on `start_mqtt_stack_tasks` also has to say `mqtt_stack_token` rather than `token`.

Because this is a field rename on a public struct, every reader of `MqttStackEnds` has to follow. In this test file that means each `ends.publisher.send(...)` becomes `ends.publisher_channel.send(...)`. It also means `ends.status.borrow()` becomes `ends.mqtt_status_watch.borrow()` in the wrong-password, cancellation, stalled-broker and TLS refusal tests. The one direct `ends.commands.try_receive()` in the oversized-command test becomes `ends.inbound_command_channel.try_receive()`. The `connected` and `next_command` helpers in the fixture change the same way. The benchmark reads `ends->commands`, `ends->publisher` and `ends->status` and needs the same update. Its includes of `daemon_tasks.hpp` and `url.hpp` move to the `frame/` and `settings/` paths at the same time. Some of the longer send calls will run past the line width after the rename, so I re-wrap those lines.

There are edge cases to watch even in a rename. `started->publisher_channel` is moved into `slots.mqtt_publisher` only after both stack tasks are spawned. That order must stay, so the slot is filled only on a successful start. On the error path, the local `mqtt_stack_token` is cancelled and nothing goes into the slots. `nymea_request_channel` is copied into the forwarder and then moved into the status reporter. The move has to stay last, or the forwarder would get an empty sender. The test comments still describe the same behaviour: the route is used once, messages sent during the outage arrive later, and the backlog keeps the newest. None of them refer to the old field names, so they can stay as they are.

Any code not covered here that still reads `.publisher`, `.commands` or `.status` on `MqttStackEnds`, or `slots.stack` and `slots.publisher`, will fail to compile. That is useful: the compiler lists every remaining place, and I probably need a project-wide search to catch it all, including the daemon task wiring that owns `MqttStackSlots`.

No new test is needed, because nothing observable changes. The existing broker and TLS tests are the check. They must still pass unchanged in what they assert: message order and topics, the correlation reply going to the nil topic the second time, the backoff delays of 50ms, 100ms, 200ms, 200ms and 200ms, the status being false after cancellation or a failed handshake, and the backlog staying within `backlog_bytes`.